Private data members across the code base use a trailing-underscore style (owner_, components_, destroying_, bits_, and so on), while the public API follows Delphi naming: TComponent, TPersistent, Owner(), ComponentCount(). The mix makes the code harder to read next to the Pascal sources it mirrors. Private fields should follow the Delphi F-prefix convention everywhere, including TComponent and TSet in the core, helper classes in tests, and the record-source reader. Behaviour must not change.

In this file TComponent keeps its owner, the list of owned components and a destroying flag in owner_, components_ and destroying_. The constructor registers with the owner. The destructor sets the flag, then pops owned children from the back, nulls each child's owner pointer and deletes it, and finally unregisters from its own owner. RemoveComponent returns early while the flag is set, so a dying parent is not changed under it. Nothing here is broken. The goal is only naming: these become FOwner, FComponents and FDestroying, matching Delphi's field style and the T-prefixed class names. I'm renaming instead of wrapping in accessors because the members are private and only a few places touch them.

Because the fields are declared in the header, the declarations and the inline Owner() and ComponentCount() bodies have to change in the same step, or it won't compile. I'm also taking TSet's bits_ to FBits, the test helper LiteralWalk's members, and BlankWatchBuf and RecordSource in the reader, so the style is the same throughout. Another grep for trailing-underscore members is still needed. The destructor's order of operations, the early return in RemoveComponent and the Components(i) bounds check returning nullptr stay exactly as they are. The existing ownership and set tests should pass without edits. A test that deletes a parent with several children and checks that none are touched after deletion would confirm the teardown path.